The DictData tests still use the test-only temporary-directory helper from the core library, under its old name. That helper belongs with the test support code. These tests should use it from there, under its new name, like the other test files do, so the build stays consistent.

Right now this test file includes "core/TempDir.h" and makes a TempDir in both DictData tests, EveryFormReadsTheSameRanges and DamagedCompressedDataIsReported. The helper moves to the support area and is renamed CTempDir, which matches the C-prefix style of types like CSeparatorSettings and CProgramRun. So the old include and the old name will stop resolving here. I keep the calls as they are: Write with a file name and contents, building plain.dict and the .dict.dz variants through MakeDictzip. I am assuming the renamed class keeps that interface. The fix is to include "support/TempDir.h" and write CTempDir. I put the include after "import/DictData.h" to keep the includes alphabetical.

I am not adding a compatibility alias in core. That would leave two names for the same test-only class and keep it in the core library. The other test files, such as the source-article and dictd import tests, get the same rename. I still need to check that no other code in the project refers to core/TempDir.h. No new test is needed. These tests just need to compile and pass unchanged, which confirms that CTempDir behaves like the old helper.